When a program update fails partway, after the printer has entered download mode, the message only tells the user to run the program update again. It does not say how many blocks were sent before the failure. It does not name the command to run, and it gives no way out if the printer stops answering. The command line also has no wording for Ctrl-C stops, runs that never started, or unexpected errors. Every message should be in Chinese, consistent with the existing texts, and should tell the user how far the run got and what to do next.

The Chinese message table currently has an sProgramIncompleteMsg that just says the printer is stuck in download mode and the program update should be run again. Nothing in it names the CLI commands. Nothing covers the case where the printer no longer responds, which needs boot-handshake and then update-firmware. There are no texts for "n / m blocks sent before the failure", for a stop request from Ctrl-C, for an interrupted run, for a run never started because a stop was requested, or for a catch-all unexpected error. Other code is starting to look up these keys: sFailedAfterMsg, sStopRequestedMsg, sInterruptedMsg, sNotStartedStoppedMsg and sUnexpectedErrorMsg. Without entries here the lookups probably fall back to something unhelpful.

I'll extend sProgramIncompleteMsg in place rather than add a second key. The call sites already append it as the second line, so the recovery advice comes with it. The command names go in parentheses so they match the real CLI names. The new entries follow the table's existing printf style, with %d/%d for block counts and %s for the signal name or error. The test expects "出错前已发送 10 / 20 块" byte for byte, so the format must be exactly "出错前已发送 %d / %d 块". The full incomplete text must also match the expected string exactly, including the full-width parentheses, though the two need not be split across literals at the same places. The tests should also confirm that overriding both keys with SetMessageText changes the output, which shows the keys are looked up and not hard-coded.